Loading a saved state has two faults today. When the machine is stopped and a state is refused part-way through, its drives can be left changed, with cartridge or disk files swapped or ejected, even though a refused load is meant to cost nothing but its message. Also, when a folder, a named pipe or a device sits where the state file should be, the load does not fail at once with a clear reason. Wanted: a refused state leaves the drives exactly as they were, and a non-file in the state's place is rejected immediately with a plain error line.

Today LoadStateLocked keeps a backup of the machine before it reads the new state. While a run is on, that backup is the whole state. When the machine is stopped, it holds only the configuration, going by the header comment. The drives block in a state remounts files as it is read, so a record that turns out to be damaged after that block has already changed the drives. Putting the configuration back does not put the old files back in a stopped machine. So the header's promise that a refused state costs nothing does not hold for the drives.

I want the drive bay to take its own snapshot and put it back, rather than widening the stopped-machine backup to a full state. The snapshot records each drive's path, latch and usage flags. I take it only when the machine is not running, because the full-state backup already covers the running case. On refusal I restore it, but only if the machine still has the same DriveBay, since the failed load may have replaced the machine and an old snapshot would not fit a new bay. RestoreSnapshot itself refuses a snapshot whose drive count differs. Separately, LoadKind should probe the named file, checking that it opens and has the right size, before ejecting the drive's own file, so most refusals never disturb the drive at all.

For the second fault, LoadStateFromFile falls back to a shipped state and then tests FileReadable. Opening a FIFO nobody writes to could block, and a folder gives a vague failure. I check NonFileAt(path) before that test and print "[ERROR] Error while loading state from file "<name>" (not a file: a folder, a pipe or a device)". It uses the same error form as other load errors and only the file name part of the path.

Tests should put a folder, and a FIFO where the system supports one, at the state path. They should assert that this exact console line appears and that the mounted cartridge keeps its file and its latch. That means unlatching the cartridge first, so that any remount would show. The same checks fit BIOS, mounted-file and settings paths.